The app never checks for new releases in the background. Once startup finishes, a periodic update check should begin alongside the other background work. Users then learn about new versions without doing anything, and the check runs only after startup has completed.

Today `start_startup_threads` launches a detached thread. That thread takes `controller::program_startup_hooks()`, replaces `start_loops` so it installs a `BackgroundLoops` into `app.loops`, and then calls `controller::startup_worker(ctl, hooks)`. Nothing in that sequence starts an update check. The natural place for one is another hook on `StartupHooks`, so `startup_worker` decides when it fires, probably at about the same point as `start_loops`. I would rather not spawn it directly from `start_startup_threads`, because then it would run before startup succeeds. The hook only captures `app` by reference and calls `start_update_loop(app)`, which comes from the updates header I'm including. It has no need for `ctl`.

Other places have to change too. `StartupHooks` needs a `start_update_loop` member, and `startup_worker` needs to call it when it is set, because the default hooks probably leave it empty. The updates module has to supply `start_update_loop`. A test should pin down that `startup_worker` calls the hook exactly once on a successful startup. It should also check what happens on a failed or aborted startup, where the hook probably should not fire at all.